When a nurse saves a basket of stat requests from the chart, the checks that stop requesting (billing has closed the account, a department has cleared the patient, a final discharge order exists) are only asked when she clicks and picks exams. If one of these happens while she is typing her validation code, the save still writes the requests. The save should refuse instead. It should say by name what closed the way, write nothing, keep her basket and refresh the status lists.

Today SaveStatRequests opens an ado::Transaction, reads the server date and calls WriteRequests for the basket rows. Nothing between the nurse's pick and the commit checks again whether billing set a BillingDate, a department cleared the patient, or a final discharge notice arrived. The validation dialog is a real window of time in which any of these can happen, so a stale decision gets written.

I'll repeat the gates inside the transaction, just before writing. I'll use the shared core::RequireAccountOpen, core::RequireNotCleared and core::RequireNoFinalNotice from core/savegates.h, the same ones the medicine and central-supply entry windows now call. This keeps the messages and the refusal path in one place. I won't re-run the UI-side checks, which would prompt differently. The final-notice gate applies only when modGlobals::NoRequestingAfterFinalNotice is set. The clearance gate has to run per department, so I'll loop the basket rows and skip empty or repeated dept codes. The message needs a human name: LB, XR and US map to Laboratory, Xray and Ultrasound. For other codes I'll use DepartmentTitle and fall back to the code itself if the title is blank. That function probably needs chart/orderentry.h. The gates presumably throw, so the existing catch around the transaction should roll back and report. I still need to confirm that the catch keeps the basket and reloads the lists.

A test should cover each of the three closures, made during the validation modal. It should check the exact Notification message and that no request lines, stat rows or logbook calls were written. It should also check that the basket rows and the Save button stay, and that the status lists were read again.